Setting aside a damaged file currently calls renameat2 with RENAME_NOREPLACE unconditionally, so the code fails to build against a C library or headers that lack that flag. It should still build there and still never overwrite an older set-aside copy.

SetAsideFile walks the names Path.bad, Path.bad.1 and so on, up to Keep. For each it tries renameat2 with RENAME_NOREPLACE, so the kernel refuses if the target exists. On EEXIST it moves to the next name. On EINVAL or ENOSYS, meaning the file system or kernel cannot refuse, it falls back to an lstat check and then RenameFile. The trouble is at compile time: the renameat2 call and RENAME_NOREPLACE are always used, and some C libraries probably declare neither, so the build breaks there.

I'll wrap the renameat2 attempt and its errno handling in #ifdef RENAME_NOREPLACE. Where the macro is missing, each candidate goes straight to the lstat-then-rename path the file system fallback already uses. I won't add my own syscall wrapper, since the existing fallback already covers this case. That path can race, because a file may appear between lstat and rename, and it now also serves a C library that lacks the flag, which is why the comment should now also name the C library. Tests should cover both builds: taken names get skipped, and the first free name is returned.